When clipferry refuses to upload because of a missing or bad category or moderator id, users who never passed those flags can't tell where the value came from. The refusal should also point them to the meta file or config. Also, outcomes for unsendable files should report the file's real size.

In checkBeforeSending, every problem is printed with a "clipferry:" prefix, followed by "nothing was sent". Some of these messages name --category or --moderator. If the user never gave that flag, the value came from the --meta file or config.toml, so the message points at a flag they didn't use. I'll scan each problem for those flag names, but only when the matching field is unset in options.upload.fields. If any match, I'll print one extra line after the loop saying where such ids come from and that a flag overrides them. It goes after the loop so it appears once, not per problem. A test should cover three cases: a config-sourced category problem gets the hint; the same problem with --category given does not; and several matching problems still give a single hint.

Separately, notSendable builds a failed UploadOutcome but leaves bytes untouched, so reports probably show no real size for these files. I'll fill it from std::filesystem::file_size, using the error_code overload so a missing or unreadable file doesn't throw, and fall back to 0 on error. A test should check the real size for an existing file and 0 for one that doesn't exist.